When a synchronous standby pair is requested, setting it up can hang or fail. The primary is told from its first start that every commit must wait for the standby named tabel_standby, but that standby does not exist yet. Any write made on the primary while the pair is being built probably waits for a confirmation that cannot come. The synchronous pair should come up reliably: build and start the standby first, then make the primary synchronous, and only then report the pair ready with the standby confirmed as its synchronous standby. The asynchronous case should keep working as before.

Right now the constructor builds one postgresql.conf block for the primary. When m_synchronous is set, that block also carries synchronous_standby_names = 'tabel_standby' and synchronous_commit = on, and all of it is written before the primary starts. Everything the setup does on the primary before the standby connects therefore falls under synchronous commit. That probably includes preparing the replication role and the base backup for the standby, and every such commit waits for a standby that is not there. At the end, streaming() checks pg_stat_replication for tabel_standby in state 'streaming', adding sync_state = 'sync' whenever m_synchronous is true.

I want the primary to start with only the settings it needs: listen_addresses, the socket directory, wal_level = replica and max_wal_senders. After startStandby() succeeds, and only in the synchronous case, I first wait until the standby is streaming, without asking for 'sync' yet. Then I append the two synchronous settings to the primary's postgresql.conf and run pg_ctl reload, so the primary switches over without a restart. The last check then asks for sync_state = 'sync' when synchronous, and only for streaming otherwise. That confirms the reload really took effect before the pair is reported ready. For this, streaming() takes a synchronously argument instead of reading m_synchronous, because the same pair needs both the plain check and the sync check. I also considered setting synchronous_commit per session during setup, but changing the config after the standby connects matches the order the README describes and keeps the setup SQL unchanged. Each step stops at the first failure: "the standby does not stream" if either wait runs past its 20 s limit, "postgresql.conf not written" if the append fails, or the pg_ctl reload error.

The header comment and declaration of streaming() change to match. In the test file the helper connect is renamed connectTo, probably to avoid clashing with QObject::connect now that QStandardItemModel is included. The failover and reports tests construct synchronous pairs. They should show that the constructor finishes with an empty error and that confirmed saves survive failover, which needs the standby to really be synchronous.